When a web view is destroyed, the request to remove its content filter from the store is sent with no completion callback, so its result, and any error, is never collected. Removal should finish cleanly, with any failure taken and released, so nothing is left unreported or leaked.

Right now on_view_destroy calls webkit_user_content_filter_store_remove with a null callback, if the runtime still exists. Nobody ever calls the matching finish function, so the GAsyncResult is not completed through the usual path, and an error carried on it is never looked at or freed. WebKit expects a callback here even when we don't care about the outcome. I'll add a small C-linkage callback, on_filter_removed, that calls webkit_user_content_filter_store_remove_finish on the store and frees any GError.

I could log the error instead, but a filter failing to be removed while its view is going away is nothing we can act on. Freeing it quietly fits the existing fire-and-forget intent. The callback takes no user data, so it doesn't depend on the view's state, which may already be cleared by the time it runs. A test should destroy a view that has a filter and check that removal completes with no warnings and no leaked error.